Building and comparing title keys is slower than it should be on large collections. Titles are mostly plain ASCII, and texts that share a start usually match byte for byte, yet both paths still go one byte at a time. I want these hot paths faster on typical data, with results unchanged.

Right now isOwnKey walks the title one byte at a time. It takes the cheap branch for bytes below 0x80 and only does real work on the rarer multibyte sequences. The common-prefix loop that compares row texts x and y also goes byte by byte up to common. At each byte it checks raw equality first and falls back to kFold.map when the row is marked as folded. On mostly ASCII titles with long shared starts, nearly all of that time is spent on trivially equal or trivially ASCII bytes.

I will add an 8-byte fast path in front of each loop. I load the word with std::memcpy so unaligned reads are fine. In isOwnKey, if all eight high bits are clear, the bytes are ASCII and I can skip all eight. In the prefix loop, equal words mean equal keys, so I can step by 8 there too. Whenever a word has a high bit set or differs, the existing byte loop takes over from the same i, so folding and multibyte handling stay as they are.

The bounds i + 8 <= n and i + 8 <= common keep every read inside the buffers. The word check only ever skips bytes that the byte loop would have skipped anyway. Tests should pin down titles with non-ASCII bytes at offsets just before, at, and after multiples of 8, and lengths that are not a multiple of 8. For the prefix loop, they should cover prefixes that first differ, or differ only in A–Z case, inside an 8-byte block. Each result should match the byte-at-a-time result.